The side-by-side comparison view has no test covering the case where several things are on screen together. Nothing checks that one change stays the active change while the user has selected rows from other changes and is hovering over them. We want a test that builds a file with a replaced, an added and a removed line, steps to a change, selects two rows, and hovers. It should confirm that the counter, the active change, the stage-selected label and the stage tooltip all agree. The test should also capture a screenshot of that state so the combined look can be reviewed.

The existing FileComparisonViewTest cases each exercise one behaviour in isolation. The stage bubble test, for example, moves the mouse over the after pane and checks that stageTooltip and the bubble placement clear. No test puts navigation, multi-row selection and hover together. That combined state is what a user actually sees, and it is the state I want pinned down and captured as an image. I am including support/qt/Screenshot.h so the test can call saveScreenshot on the view with a descriptive name. How that helper decides where to write, or whether to write at all, still needs a look.

For the fixture I build the text in a loop rather than loading it from the fixture repository. That keeps the three kinds of change next to each other on one screen. Line 3 is replaced, line 7 gets a log line inserted after it, and line 11 is dropped. I construct a FileComparison directly and assert that changeStarts has exactly three entries before relying on the indices. I pass a no-op stageLines so the stage controls are enabled without doing anything.

The sequence is as follows. I press "Next change" once, then click the first change start and ctrl-click the third. I hover ten pixels into the first change's cell on the after pane and advance the manual clock 450ms so the hover tooltip appears. The expectations pin down four things. The counter reads "2 of 3". activeChange stays at index 1, so clicking rows does not move the active change. The stage button reads "Stage selected (2)". A stage tooltip is present.